On Unix, a file whose name is not valid UTF-8 cannot be handled. A common case is "Привет.txt" stored in Windows-1251 bytes after an old archive is unpacked. The converter command cannot read such a file, convert it in place or write output next to it, and the editor cannot open or save it. These files should work like any other. Messages should still name them readably, with U+FFFD shown for the bytes that do not decode.

In the converter's output code, paths become bytes through QFile::encodeName. isStandardOutput stats them that way, and toNamedStream fopens them that way. isStream asks QFileInfo. On Unix, a name that is not UTF-8 probably does not survive the decode and encode round trip, so the bytes handed to the system no longer name the file. isStream can then see nothing, and the wrong file gets opened. I will route every path-to-bytes step through the new pathBytes helper in PathNames. On Unix it uses the escape-preserving UTF-8 codec from TextCodec. isStream will call ::stat on those bytes itself, because QFileInfo would re-encode the name its own way. It still answers true only for something that exists and is neither a regular file nor a folder. The non-Unix branch keeps QFileInfo. shownName still shows "стандартный ввод" for "-". Every other name goes through shownPath, so messages show the escaped bytes as U+FFFD and never leak lone surrogates.

The same swap is needed in TextFile's whyNotAFile, StreamInput's open, saveFile, the editor's argv decoding, and the editor's size check, which moves to fileSize. A test should run the converter through /bin/sh with a 1251 name in three forms: to stdout, with -o to "$n.out", and with -i. It should also give a missing name containing \377 and check that the error reads "none\uFFFD.txt". The editor test should open and save such a file and check the U+FFFD caption.